A library line can combine several keys, for example one that adds something followed by "saveLibrary". Today, when an "addModel", "add" or "addSkeleton" key finds nothing (an unknown model name, a path that is no file or is a folder, an unknown skeleton type), the line gives its warning and then silently stops. The library file is left as it was, and the user's save request is lost. Such keys should warn and let the rest of the line run. Only an unknown ingredient or a model without a name should still stop the line.

Right now the library command treats every key whose value finds nothing as a reason to abandon the rest of the line. That makes sense for an unknown ingredient and for a model without a name, which is the behaviour the existing test NothingFoundIsWarnedAndStopsTheRemainingKeys relies on. For "addModel", "add" and "addSkeleton" it doesn't: the failed key changes nothing, so nothing the later keys do depends on it. Stopping only throws away unrelated work like "saveLibrary". I want these three cases to keep their warning and then fall through to the following keys, while the two stopping cases stay as they are.

I'd rather sort the stopping cases out explicitly in the library handling than loosen the stop across the board, because the unknown-ingredient and nameless-model stops are still wanted. The warning texts should stay exactly as they are: "found no model named … in the model folder (no model folder was read)", "found no file …" for both a missing path and a folder path, and "found no skeleton type …". A folder path is worth a row of its own, because it exists on disk but is still not a file. The typed-line tests elsewhere should probably also get rows where the whole line goes through the command field.

For each case the new test should write "[]" to the library file and send the failing key together with "saveLibrary". It should then check that the result is invalid and that exactly one warning is logged. The file should afterwards hold the three loaded entries, which proves the save ran. Finally it should check that there are still three ingredients and three renderer instances, and that no model has been added to the rules.